When a modder types a government's other-government intolerance with its minus sign already included, for example "-1", the generated XML shows OtherGovernmentIntolerance="--1", which is not a valid number. The output should always be a single negative value, whether or not the sign was typed.

Right now WritePolicyGovernmentRows puts a literal "-" in front of XmlEscape(r.intolerance) unconditionally. The comment assumes the field holds a magnitude without its sign, but nothing enforces that. A modder who types "-1" naturally ends up with "--1" in the Governments rows, and the existing test even pins that output as expected. The fix is to prefix the minus only when r.intolerance does not already start with '-'. I pass the sign as its own template argument so the escaping of the typed text stays as it is. I am choosing to keep the user's sign instead of stripping characters and re-adding one, because that is the smallest rule that covers both ways of typing. An empty field still gets just "-" as before. A leading '+' or surrounding whitespace is not handled, and I leave that alone.

The test should add two governments, one typed "-1" and one typed "3". It should expect "-1" and "-3", find no "--" anywhere in the rows, and still find BonusType NO_GOVERNMENTBONUS.